The simulated recorder handles dependent lists badly. When a set or a front-panel change alters another setting's list, that setting keeps only its index. Examples are STEREO/MONO after REC FORMAT changes, and a LEVEL list after its input or gain changes. After a medium switch, the setting instead keeps its text, or takes the first entry if its new list lacks that text. The simulator should be able to apply the medium-switch behaviour to these changes too, so that client tests can exercise a recorder that really behaves that way.

Today the menu model snapshots every subitem marked dynamicChoices in noteListsBeforeSwitch. followMedium then compares each list with its snapshot. Where a list differs, it sets the value to that text's new index, or to 0 when the text is gone. That logic is tied to medium switches only. A set through applySet, or a batch through setValues, just stores the number, so a changed list silently shifts which text the value names.

I'll split the snapshot and the reapplication into reusable helpers. One, dynamicLists, takes the snapshot. The other, keepTexts, reapplies the values and returns the entries whose lists changed. Both applySet and setValues can then call them, gated by a new flag, listsKeepTexts, so that the existing tests, which expect the index to stay put, are unchanged. In setValues, any entry that the call sets itself has to be dropped from the snapshot, because its value is explicit. The snapshot must keep tree order so that REC FORMAT settles before STEREO/MONO is compared. Tests should pin down both cases: MONO keeps its text when the list grows to include JOINT STEREO, and a value whose text has vanished falls back to the first entry.